Loading workstation files and saving their radiation-effects results rely on hidden global state: the filter files are looked up under a data root the caller never passes, and the effects file is written with application texts the caller never supplies. I want both to be given explicitly by the caller, for fixed workstations, mobile routes and grids alike. Code that works on two data roots, or that runs under tests, should then get predictable results.

Today chargeFichierPostesMobiles reads the route count, builds each TPosteWMobil and calls chargeFiltreDuPoste with only the reader and the workstation. That function resolves the filter file "under the data root" by itself, so the root comes from somewhere global. In the same way, TPosteWMobil::sauvegarde calls sauvegardeEffets with only the directory, type, reference frame and file number, and the texts that go into the effects file are fetched implicitly. The fix is to pass the dependency in rather than look it up. chargeFiltreDuPoste and TPoste::ajouteFiltre gain a racine parameter. The virtual sauvegarde and sauvegardeEffets gain a const TTextesApplication&, placed first.

Because sauvegarde is virtual, the base TPoste, TPosteWFixe, TPosteWMobil and TQuadrillage overrides all change together, or the override keyword breaks the build. The header needs a forward declaration of TTextesApplication. For fixed workstations, chargeFichierPostes takes a two-argument callback, so I wrap the call in a lambda that captures racine instead of changing the template. Every caller of the loaders and of sauvegarde probably needs updating too, and that still needs a look. A loader test should give a temporary root holding a filter file and check that the filter is found there, and that a missing filter still raises ErreurFichier naming the file and the line. A save test should check that the effects file is written using the texts that are passed in.